The download dialog and the download-failure alert in the phone pane have their user-facing text hard-coded in English. Translators cannot reach it, so a localized build still shows "Download To", "Download Failed" and similar in English. The same problem shows up across the app, including preferences, connection status and desktop notifications. These strings should be marked for translation. The failure message has to stay whole, so a translator can reorder the file name and the reason. Names or reasons that contain percent signs must still show exactly as received.

Right now PhonePane builds its user-facing text from QStringLiteral. The folder dialog in askDownloadTo gets a literal title and button label. In showDownloadFailure, the message is glued together from pieces: a leading quote, the name, then one of two tails ("\" arrived but could not be saved: " plus the error, or "\" could not be downloaded: " plus the error and a period). The alert titles "Unable To Save Download" and "Download Failed" are literals too. None of this passes through tr(), so lupdate never extracts it. The split-up sentence also couldn't be translated sensibly, because a translator never sees it as one unit.

I'll wrap the dialog title, the button label and both alert titles in tr(). The failure text becomes one full sentence per case, with %1 for the name and %2 for the error. The original code used concatenation on purpose, so that neither string is read as a format. That concern still applies. A chain of .arg(name).arg(error) would re-scan the name and expand any %1 or %2 inside it. The multi-argument overload arg(name, error) substitutes both in a single pass, which keeps that guarantee. I'll rewrite the comment to say so. The "received" logic and the choice of title stay the same.

A test should feed in a name and an error that contain "%1" and "%2" and check that they come back verbatim in both branches, with the English wording unchanged. The include reorder is just sorting.